The random-character generator used for fuzz or round-trip inputs builds its character alphabet with a hard-coded length that does not match the literal. It reads past the end of the string, so generated inputs can contain unintended, unpredictable bytes. The alphabet should hold exactly the listed characters plus a NUL.

Right now `RandomCharacters` half the time picks from `kCharacters`. Otherwise it fills a string from a static `alphabet` built as `std::string(literal, 32) + '\0'`. Counting the literal, there are 27 characters: letters, space, digits, markup punctuation, tab/CR/LF, \x01 and the high bytes. The string literal is probably shorter than 32 bytes even counting its terminator, so the constructor reads beyond the array. That is undefined behaviour, and it mixes stray bytes into the alphabet and makes the generated inputs depend on whatever memory happens to follow.

I could just change 32 to the correct count. But that number breaks silently the next time someone adds or removes a character. Instead I put the literal in a named char array and take its length from `sizeof kAlphabet - 1`. That drops only the implicit terminator. The explicit `'\0'` is still appended afterwards, so NUL stays in the alphabet on purpose. The hex escapes each end at a backslash or at the closing quote, so none of them swallows a following character. A test should check that `alphabet` has the literal's character count plus one, and that every produced character belongs to that set.